The legacy conversion benchmark does not measure what it claims. Its generated old bases hold their texts (category names, point names, memo and source fields) in UTF-8, while real old files hold them in GB18030 and their folders and files on disk are named in UTF-8. So the converter likely works on text it would never meet in practice. The timings also pick up disk flushing of freshly generated files and leftovers from the first base. Progress lines may show late when output is piped. The numbers should reflect only the conversion and the baseline being compared.

The benchmark builds a 201 base with generate201 and a 150 base with generate150. It then times a baseline against the converter for each. The baseline for 201 is decodeAndWrite into a "decoded" folder, and for 150 it is a cp -r of the content folder. Rows come from category() and point(). Those functions put literal UTF-8 strings such as "备注 memo" and "来源" straight into the record fields. The callers pass UTF-8 names like "分类 N", "知识点 N" and "文档". The same UTF-8 name also names the folder or the .rtf file on disk.

Old files store their texts in GB18030, but the folders and files they refer to are named in UTF-8. The converter therefore has to decode the GB18030 name and match it to the UTF-8 path. With UTF-8 in the records, the benchmark probably skips that decoding path, or trips on it in ways real data never would. The fix is to encode only the record fields to GB18030 and leave the paths in UTF-8. I'll add a small gb() helper over platform::utf8ToGb and wrap each text field with it: the memo, the source, and every name passed into category() and point(). In generate201, the folder path still uses the plain UTF-8 name, and so does the .rtf file name. Converting inside category() and point() would be wrong, because generate201 also needs the UTF-8 form for paths. Wrapping at the call sites keeps that split visible. The helper needs the codepage header.

The second problem is timing noise. The conversion side now stages every file and syncs the whole set once at the end, through syncFiles over m_staged. That sync flushes everything dirty, which can include the gigabytes the generator just wrote. The converter would then pay for flushing files it did not write, while cp or decodeAndWrite would not. So after each generation step I call ::sync() through a settle() helper. Then neither side of a comparison waits on the generator's writes. Generation is still not measured, and the header comment should say the base is also flushed.

Between the two runs, base201 and decoded are still on disk. They take space and may still hold dirty pages from the first measurements. I'll remove both before generating the 150 base. That keeps the second comparison off the first one's leftovers, and it limits disk use when large counts are passed. I'm not removing the 150-side outputs here; whatever cleanup follows stays as it is.

stdout is fully buffered when it is piped, so the "generating…" lines may appear only at the end, after long silent stretches. I'll set line buffering with setvbuf at the start of main so progress shows up as it happens.

Edge cases to check: utf8ToGb must handle the ASCII parts, such as the digits and " memo", unchanged. The per-point name must be built in UTF-8 first and then encoded, so the path and the record describe the same name. To pin this down, a run with small arguments such as --categories 10 --points 100 --content-mib 2 should convert without errors. The converted names should come back as the original UTF-8 strings, and the rtf content should be found under the right folders. The benchmark has no assertions, so checking the converted output by hand once is the practical check.